The camera class does everything at once: settings entry points, the acquisition loop and the dialog launchers all reach straight into its filter record, analog record and device handle. One rule, that this model's single analog gain also stands for the four colour gains, is written out twice: once when a filter value sets the global gain and once when automatic gain adjusts it. The filter value get and set calls should live apart from the camera object, and gain and exposure writes should go through one owner. Callers must see the same results and error reports as today.

Today `CTavrin::GetFilterValue` and `SetFilterValue` check for a device with `RequireDevice`, find the entry for the id, report `kErrParameter` for an unknown id or an unaccepted value, and dispatch on the entry kind. Stored fields and flags go to `filter_`. Packed Bayer gains are packed and unpacked from `filter_`. A zero colour gain writes 0 into `analog_`. For global gain, `StoreFilterValue` loops over `kGlobalGain` and the four colour-gain fields in `analog_`, then calls `ProgramGain`. For exposure it sets `kExposure` and calls `ProgramExposure`. Reads of gain and exposure ask the device through `device_->GetGain()` and `GetExposure()`, so they answer what the sensor was last told.

The trouble is that the same five-field loop and device write also appear in `CTavrin::AutoIris`, next to its own `device_->SetGain` and `SetExposure` calls. The two copies can drift apart, and the camera object grows with every feature. I don't want a shared private helper on `CTavrin`, because the settings code and the acquisition code would still depend on the whole class. I'm splitting the class instead. The shared records and the device checks go into a context that both sides hold. Gain and exposure go into an analog control object. The settings side calls `analog_.SetGlobalGain` and `analog_.SetExposureLines` and reads `analog_.Gain()` and `analog_.ExposureLines()`. Auto iris only measures its regions and asks the analog control to plan a change, which it returns instead of writing the device itself. The fan-out to the colour gains then lives in one place. Its return value has to match what `ProgramGain` and `ProgramExposure` returned, since `SetFilterValue` passes it straight back to the caller.

I need to be careful at the edges. The zero colour gain case still writes the analog record directly through `context_.analog`. That is deliberate: it is not a gain the sensor is told. The reads must keep their meaning of "what the sensor was last told", so `Gain()` and `ExposureLines()` must not quietly become reads of the stored record. The comment above `FilterValue` should stay true. `SetRealExposureTime` used to update `realExposure_` as well as programming the exposure. I have to decide whether that cache update moves into the shared exposure setter. If it does, the filter exposure path starts refreshing the cache too, which it never did before, so I'll check who reads that cache before choosing. The error out-parameter still only becomes 1 after a valid entry is found.

Other code moves with this. The auto-iris code moves to the acquisition engine and returns an `AnalogChange`, and the dialog notices it used to set must now be raised by whoever applies that change. The dialog launchers become free functions that take the camera and reach the context and the acquisition engine through accessors. The exposure timing code picks up the model constants from their namespace. The settings and exposure timing files change from the camera header to the new front-end header.

Tests should pin the behaviour that carries over. An unknown id reports `kErrParameter`, returns 0 and leaves the error out-parameter at 0. With no device, both calls return 0. A flag stores only 0 or 1. A zero colour gain stores 0. Writing the global gain sets all five analog record fields and programs the device with that value. Writing exposure sets `kExposure` and programs the lines. Reading gain and exposure afterwards returns the programmed values.